The TV projection in tvProjection hand-builds its whole perspective matrix, including the near-one horizontal scale and the aspect-scaled vertical term. That construction probably exists elsewhere for other wide-frustum projections. The TV path should reuse the shared construction and keep only its own depth terms, while producing the same matrix values.

Right now tvProjection computes a = height / width. It sets m[0] to 0.99999994f (one ulp below 1) and m[5] to 1.99999988f / (2a). It sets m[11] to -1 and puts the depth terms in m[10] (-1.0202020f, from -101/99) and m[14] (-2.0202019f, from -200/99). The only part specific to the TV scene is the depth pair. The aspect handling and the deliberate sub-one scale are generic, so I want to call a shared helper, wideFrustumMatrix(width, height, m10, m14), and pass in the two depth constants. I keep the comment that explains where those constants come from.

The helper has to reproduce m[5] exactly, in the same float operation order: 1.99999988f / (2.0f * a), with a computed as float height / float width. Otherwise rounding can shift the result by an ulp. I still need to check that the helper exists with that signature, or add it, and that every other matrix entry comes out zero. A test should compare the result element by element against the old values for several sizes, including non-square ones.